Text written to a DXF file does not always read back as it was. Line breaks turn into blanks. A literal backslash followed by something like "U+0041" is later read as an escape. A NUL character is written as a raw byte. Some texts come out as bytes that happen to form valid UTF-8, and the reader then decodes them as UTF-8 rather than Windows-1252. Table names that start or end with blanks lose those blanks on reading. Every text and name we write should come back unchanged when the file is read, so that saving and reopening a drawing does not alter its content.

Today `encodeText` walks the UTF-8 input one character at a time. Carriage return and line feed become a space. Other ASCII passes through unchanged. Characters in Windows-1252 become their single byte. Anything beyond U+FFFF becomes `\U+FFFD`, and everything else becomes a `\U+XXXX` escape. Replacing line ends with a blank is lossy by design, and it is not the only way the round trip breaks. `decodeText` treats any backslash as a possible escape, so a literal `\U+0041` in user text reads back as "A". A NUL goes out as a raw byte, which a line of the file cannot hold. Worst is this: `decodeText` decodes as UTF-8 whenever the bytes are valid UTF-8, whatever the code page says. A text such as "Ã©" encodes to the two bytes C3 A9, which reads back as "é".

I want one rule: whatever `decodeText` would misread gets an escape. So I escape NUL, CR and LF as `\U+0000`, `\U+000D` and `\U+000A` instead of turning them into spaces. I escape a backslash as `\U+005C` only when the existing `unicodeEscape` helper says it starts something that would parse as an escape. An ordinary backslash stays as it is, so paths and the like still read naturally in the file.

For the UTF-8 problem I considered escaping every non-ASCII character all the time. That would make common accented text unreadable in other programs for no gain. Instead I encode once the normal way. If the result is non-ASCII and also valid UTF-8, I encode again with every character beyond ASCII escaped, which yields pure ASCII that no reader can misread. To do that cleanly I move the loop into an internal `encode(utf8, escapeAllBeyondAscii)`. I also pull out `appendEscape` and an `isAscii` check, and `encodeText` becomes a thin wrapper around them. Characters beyond U+FFFF still become U+FFFD in both passes, since four hex digits cannot name them. Invalid UTF-8 input bytes also become U+FFFD.

Names need more. The reader strips trailing blanks from table names before looking them up (`withoutTrailingBlanks` in the name lookup), and per the header readers drop blanks at the start of names too. So I add `encodeName`, which encodes the inner part with `encodeText` and writes each leading and trailing space or tab as an escape. A name made only of blanks becomes all escapes. This must not be folded into `encodeText`: blanks at the edges of ordinary text such as MTEXT content are kept as they are, and escaping them there would only add noise. Writer call sites that emit layer, style and block names should switch to `encodeName`. That still needs a pass over the writer.

On the decoding side, I lift the "is anything here non-ASCII or a backslash" scan out of `decodeText` into a public `needsDecoding`. Callers such as the name lookup can then skip decoding cheaply. Behaviour of `decodeText` itself stays the same. The header comment for `encodeText` has to be rewritten to state the round-trip promise and the cases it escapes.

Tests should check that `decodeText(encodeText(x), kWindows1252)` equals x for several inputs: text with CR, LF and NUL; a literal `\U+0041` next to a lone backslash; "Ã©"; and plain accented text, which must still come out as single Windows-1252 bytes. A character above U+FFFF should give U+FFFD. For names, " A " and an all-blank name should survive a write and read through the real reader. A name with no edge blanks should encode exactly as `encodeText` would.